Scores and their undo history currently live inside the scoreboard window, so only keystrokes on the scoreboard itself can change them. The operator's console needs to change the same scores, start a new game and undo or redo, with the scoreboard always showing the result. Scores and their history should be shared state that every part of the program sees identically.

Right now frmScoreboard owns a ScoreBook and a ScoreHistory. typeOnDisplay wraps each cell's display in a RecordingDisplay so that accepted keystrokes land in that history. UndoScoreChange and RedoScoreChange replay through writeScore, which skips teams no longer in model().Teams. P1CreateDestroy reads a reused cell's caption from the local book and trims it with keepOnly. Because all of this belongs to one window, nothing outside it can write a score, and the board would not notice if something did. I am moving the book, the history and the deleted-team check into a single Game instance. It emits scoreChanged(team, before, after, cause) for typing, undo, redo and a new game alike.

The window then becomes a listener. I connect in the constructor and route the new value to a renamed showScore, which only updates the captions of cells holding that team. Typing calls Game::instance().setScore, and undo and redo delegate to the Game. P1CreateDestroy reads and trims through the Game. The ScoreBook and ScoreHistory members and their includes come out of the header, and RecordingDisplay goes away. A test should pin down two things. A score set from outside the window, including a multi-team new game that undoes as one step, has to update every matching cell. Writing an unchanged value should emit nothing.